Two handlers of the allocation recording command, PiVmCommands and LiveHeapProfilingHelper, each parse the trailing list of tracked probes in their own copy of the same logic. They could drift apart. Both should take one shared behaviour: old requests keep tracking as it was, and cut-short lists are ignored.

Today PiVmCommands::handleCmdSetRecordAlloc and LiveHeapProfilingHelper::handleCmdSetRecordAlloc run the same block after reading the switch. If bytes remain, they hand the reader to the CPU session's readTracking. With no CPU session, they read past the U4 count and that many U4 ids. If the read fails, they print the "cut list" message and return without touching the recording. A request that ends at its switch skips all of this. Only the session source differs: getCpuSession() in one, LiveCpuProfilingHelper::getSession() in the other.

I'll put the block into a static on CpuProfilingSession that takes the session pointer, which may be null, and the reader. It returns false, after printing the message, when the list is cut short. Making it static rather than a member covers the null case, where the ids still have to be consumed. Each caller then returns on false. I still need to check that a LiveCpuProfilingSession converts to CpuProfilingSession*. Tests should cover a request without a list, a full list with and without a CPU session, and a truncated list that leaves recording unchanged.